Two test helpers, the loop-stretch watch and the main-thread probe, each open the main thread's schedstat file themselves and parse the run delay from it. The copies have already drifted apart. One reader should serve both, so the measurement stays consistent and is fixed in one place.

Today LoopStretches and MainThreadProbe each open /proc/self/task/TID/schedstat in their constructors and close it in their destructors. Each also has its own runDelayNs that preads the file and skips the first number to return the second. The copies differ. LoopStretches returns 0 when the file is missing or the read fails. The probe aborts if it cannot open the file, and on a failed read it falls back to m_lastDelayNs. I want one RunDelay member that owns the descriptor. It needs a way to say whether the file is open and what its path is, for the probe's abort message, and it needs ns() with an optional fallback value. That fallback keeps both existing behaviours, so I can keep both call sites instead of forcing one rule on both.

The fcntl and syscall includes then leave both .cpp files, unistd leaves the probe's, and the headers include RunDelay.h. Each helper is still made on the main thread, and the member reads the thread that constructs it, so construction order matters. A test should check that stretch lengths and probe samples are unchanged. It should also check that a failed read still gives 0 in one helper and the last value in the other.